When a package page goes away, or a page that is its own window is closed, while an install job is running, the close blocks until the job finishes. The page should close at once, and the job should still stop cleanly without reading anything that has already been freed.

Right now busyFlag() returns a reference to an std::atomic_bool. That is either the group's entry or the page's own busy member. The install chain and the extract and unzip calls are handed a raw pointer to it. Because a job may still read that flag, the destructor cancels each child Job and waits for it. That wait is what makes a close stall. I want to drop the wait, so the flag has to outlive the page. I will make busy a shared_ptr, have busyFlag() return the shared pointer (for groups, via groupflags::shared), and hand the chain's params that shared pointer. The static calls unzipping and extract still take a raw pointer, so they get .get(). I need to check that those keep a copy and do not hold the raw pointer past the call.

There is an edge case. A cancelled job from an earlier action may still be ending when a new action starts. If both shared one flag, raising it again would bring the old job back to life. So each action raises a fresh flag instead of writing true into the shared one. That is raiseBusy() in startAction, and clearBusy() stores false through the pointer. A page that is its own window needs a closeEvent that clears the flag, cuts transfers, abandons the chain and hides until its jobs end. Tests should cover: closing mid-job returns promptly, the job stops, and a restarted action is not affected by the old job.